The side-index chunk size and the helper that turns a failed stream operation into a file I/O error each exist twice, as identical private copies. One copy lives in the record indexer's source and the other in the capture's source. Nothing keeps the two in step. If someone changes the chunk size, or the way a failed stream is reported and cleared, in one place only, the writer and the checker of the side index could quietly disagree. I want one shared definition of each that both files use, with no change in behaviour.

In this file the indexer keeps its own `kIndexChunkEntries` of 4096 in an anonymous namespace. The chunked writer that stores 16-byte timestamp and pointer entries uses it to size its buffer and decide when to flush. `check_side_index` uses it to read the stored index back in pieces of at most that many entries. Beside it sits a `check_file` template. It records whether the stream failed, always clears the state, and returns `VORLAN_ERROR_FILE_IO` on failure or `VORLAN_SUCCESS` otherwise. The capture source has byte-for-byte the same constant and the same helper in its own anonymous namespace.

The trouble is the duplication itself. The chunk size is a property of how the side index moves through a stream, and the entry size and header size already sit on `Capture` as `kIndexEntrySize` and `kIndexHeaderSize`. The chunk count belongs there too, as `Capture::kIndexChunkEntries`. The error helper is equally generic. I will move `check_file` into the capture header at `vorlan_sdk` namespace scope, after the class, and note that it serves both the capture's and the indexer's files. Because it is a template in a header, both translation units get it without ODR trouble. One alternative is a separate small utility header. That would be cleaner in the abstract, but it adds a file for one function, and both users already include the capture header.

In this file I delete the local constant and the local `check_file`. I switch the writer's buffer size, its flush test, and the read loop in `check_side_index` to `Capture::kIndexChunkEntries`. The existing unqualified `check_file(f)` calls should then resolve to the namespace-level template. I should confirm that nothing else in the file, such as `is_eof` or other helpers, relied on the removed anonymous-namespace names. The capture source needs the same deletions, and its remaining uses of the name should still resolve unqualified from inside the namespace, which is worth a compile check.

Behaviour should not change at all. The value stays 4096 and the helper's logic is identical. Tests should pin down three things. An index of more than one chunk, and one that is not a multiple of the chunk size, must round-trip through writer and checker. A truncated side index must still surface `VORLAN_ERROR_FILE_IO`. A stream that has failed must be usable again for the next operation.